The over-the-connection-limit test holds the server's 14 slots by opening connections that each send only the first line of a request and then stay silent. Those connections count on the server's 5-second wait for the rest of a request. If the machine is slow and the cases run longer than that, the server sends its 408 and frees the slots. Later clients are then served normally, so they no longer get a 503, and the test fails for reasons of timing only. The slots need to stay taken for the whole case, however slowly it runs, and the test should report it if a holding connection is ever dropped.

At present the test opens `held` raw connections, with `held` taken from `connectionsWithin(270)` and described in the comment as 14. On each one it sends "GET /api/version HTTP/1.1\r\n" and nothing after it. It waits until the server has read them all and then runs the case's clients, each of which should get a 503 because there is no free slot. Nothing about those held connections ever changes, so their hold depends on the server's request timeout, which the comment gives as 5 s before the 408. A case with several clients, each sending pieces after waits, can come close to that limit on a loaded machine. Once the timeout fires, the slots come free and the expectations about the 503 body or the head alone go wrong, with nothing pointing at the real cause.

The hold has to last regardless of how long the case takes. A longer server timeout would require changing the server or the way it is started, and the test should exercise the real behaviour. A fixed deadline per case only moves the problem somewhere else. What works is to keep each held connection busy the way a real client would: always leave a request begun, and from time to time finish it, read the 200, and immediately begin the next one. That keeps the slot occupied between requests. It also keeps each connection under both the request timeout (5 s) and the idle timeout (2 s), provided the cycle runs often enough.

I plan to put this into a small RAII class. Its constructor opens the connections and sends the first line on each. A keeper thread then loops until it is told to stop. On every connection it sends the remaining headers together with the next request's first line, reads the answer with a 5-second receive timeout, and checks that the status is 200. After each pass it sleeps 500 ms. The destructor sets `done_` and joins the thread. An atomic `held_` records whether every send and every answer succeeded, so the test can assert on it.

There are some edge cases. The keeper thread and the test's own clients both talk to the server at once, but they use separate sockets, so nothing needs to be shared apart from the atomics. The keeper's pass is sequential, so one slow answer can delay the others. With 14 connections and a pause of half a second, though, each gap should stay well below 2 s, as long as the answers come back quickly. Over a long run a connection sends many requests, roughly one every half second. If the server limits requests per connection, that limit needs checking. The comment says 1,000 requests would take minutes, which is far beyond the length of any case. If the first send in the constructor fails, `held_` becomes false, and the test's assertion will report it.

In the test itself, the vector and loop are replaced by this object, which is constructed right after `held` is computed. Once `waitUntilServerHasRead` succeeds, the test asserts `held()`, so a hold that never got established is reported clearly. After the client loop it checks `held()` again with a message saying a holding connection was ended. That way a timeout shows up as its own failure and not as a confusing mismatch in the answers. The object has to be destroyed after `server.terminate()` or before it. Because it is a local declared before `terminate`, its destructor runs at the end of scope, after the server has been told to stop. The keeper's receives then fail quickly or time out, and the join finishes.

The comment above `OverLimitCase` also needs updating. It should say that the slots are kept busy for as long as the case runs, and no longer mention the 5 s before the 408.